Feeding a live market stream into a frame one bar at a time is slow. Each new bar has to be wrapped in a one-row frame and passed to append, and most of the per-bar cost goes into building that throwaway frame, not into storing the values. We want a fast path for the common case: a bar of float values for the leading columns, with a datetime or integer label, or no label for a range index. It must behave exactly like appending the equivalent one-row frame, including rejecting an out-of-order bar on an ascending datetime index with the same error message.

Today the only way to add rows is DataFrame::append, which takes another frame. Below it sits append_in_order, which already extends unshared float columns in place through push_f64 and updates the index through append_index_in_place and note_appended. The order check for a datetime index lives in check_append_order. It walks the new labels against the last label when the index is ascending and builds its error text with instant_text, which is defined in an anonymous namespace after append. For a live feed the one-row frame is pure overhead: its columns, its index, and on the Python side list-to-column conversion that probes for a dtype and raises an AttributeError along the way.

I want a method that takes a span of doubles and an optional int64 label and does what append of that one-row frame would do, without building it. It returns Result<bool>. False means the frame has a shape this path does not handle and nothing changed, so the caller falls back to the general append. An error means the bar is out of order. I prefer this to making append itself cheaper for one row, because the cost is in constructing the argument, not in the append.

The shape checks all come first, so nothing is touched on a false result. The values must be non-empty and no longer than the column count, and the index must not be shared: if use_count exceeds one, a snapshot holds it. A string index is refused. A label must be present exactly when the index is datetime or integer. Each of the first values.size() columns must be a float list. Every trailing column must be float, which gets NaN, or a bool column named in computed_, which gets a missing value through append_missing. Those cached columns presumably get recomputed later, so leaving them missing matches what append does with absent columns. Any other trailing column means the general path decides.

The order check must match check_append_order exactly, so I am pulling the message into order_error and using it from both places. That means moving instant_text, and with it order_error, into the earlier anonymous namespace so both callers can see it. check_append_order then collapses to a single call. The condition stays: the index is non-empty, the label is less than the last ns, and the index is ascending. Equal labels pass, as they do now. The check runs before any push, so an error also leaves the frame unchanged.

After the checks, I record old_len and ascending_hint, push the values, pad the trailing columns, and grow the index according to its kind: increment n for a range index, or push the label onto labels or ns. Then I call note_appended and increment height_. An integer index gets no order check, matching check_append_order, which only looks at datetime indexes. On the binding side I also want to skip the array probe for exact lists and tuples, and refuse floats before calling PyNumber_Index. These are separate savings, but they help whichever path builds a frame.

Tests should pin down several things. A frame built by repeated bar appends should equal one built by append of the same one-row frames, for range, integer and datetime indexes, including the NaN padding of trailing float columns and the missing values in computed bool columns. The method should return false, leaving the frame unchanged, for a string index, a missing or unexpected label, a non-float leading column, a shared index, and empty or too-long values. An earlier datetime label on an ascending index should raise the identical message, with fractional seconds shown, and change nothing. An equal label should be accepted.